Scene files, shared include files and saved pictures are each written in their own way, and several truncate the file in place, so a full disk or a failed write can leave a broken file where a good one stood. Every file should be replaced whole, with the old one kept on failure and the message saying it was kept.

Right now PovRayCtrl_cls::ReplaceFile writes to path plus ".part", renames it over the target, and reports strerror. FilterBG writes its Common include with an ofstream opened with truncate. The image encoder uses fopen "wb" straight on the target and removes the partial picture only when it is a regular file. Settings already go through AtomicFile_cls, but it lives under app, where scene, filter and view code should not reach. I'll move it to platform and have it return a report: the reason, whether an existing file was kept, and a notice. That lets each caller build its own "cannot write <path>: <reason>" text and add the standard kept line. ReplaceFile and WriteWholeFile then delegate to it, and the header comment should say so and mention the kept line.

Every include of the old header has to change. SettingsFiles_cls::Write gets an optional notice out-parameter, and its callers probably need a look. The snapshot test should stop hard-coding ".part" and ask the helper for the temp path. Tests should pin down that a failed write leaves the old bytes as they were and that the kept line appears only when a file stood there. The old encoder's guard against removing a device named as the file needs checking against how the helper handles a non-regular target.